The daemon compares printer results against its own private names for the driver's result codes (kOk, kPaperOut, kReceiptOpen and so on), while the driver already publishes names for the same codes. Two sets of names for one set of numbers can drift apart without anyone noticing. The service should refer to every driver result code by the driver's own name, with no private duplicates. Worker, session, status and HTTP answers must behave exactly as they do now, including status texts and HTTP statuses.

In the worker code, success is checked against kOk in several places. WorkerContext::Count only reports a code to metrics when it differs from kOk. PrinterStatus::Connection returns "connecting" rather than "offline" when lastFault equals kOk. Stop refuses queued jobs with kOk and the text "the service is stopping". The loop polls only after EnsureOpen returns kOk and Settle succeeds. RunJob refuses a job with kOk when an earlier receipt cannot be settled but the session is still open. Every one of these is either a plain equality test on an int32_t result or passes kOk as an int32_t code. The only problem is the name: kOk is our copy of a value the driver already defines, probably as TAURAVAT_OK.

I could keep kOk and define it from TAURAVAT_OK. That still leaves two names for one value, and every other code (paper out, timeouts, receipt open, report-date ranges) would need its own alias. Using the driver's names directly everywhere is simpler and leaves nothing to drift. So every kOk here becomes TAURAVAT_OK. The session, status JSON, receipt job and answer mapping get the same treatment, for example TAURAVAT_E_PAPER_OUT and TAURAVAT_E_RECEIPT_OPEN. After that, the old local constants can probably be deleted, and the headers each file includes still need a look.

Behaviour depends on the values staying equal, so the key edge case is the refuse path. ReceiptJob::Refuse records a code only when it differs from TAURAVAT_OK. Refusals during Stop and the "cannot be settled" refusal must therefore still add no code entry. Tests should pin down four things: the Connection strings for connected, never-faulted and faulted printers; that Count skips success; that stopping refuses queued jobs without recording a code; and that StatusForCode still maps success, timeouts, receipt-open, the report-date range and internal error to the same HTTP statuses.